An answer that arrives after a call's message has been handled can reach the wrong page. It is only checked against the window's page key. A reload that still ran the old bridge script keeps that key, and the new document numbers its calls from zero again. So a slow answer meant for the old document can settle an unrelated call in the new one. The view may also move on before the answer script runs. Each late answer should reach only the document that asked. A call that carries no number should be refused at once rather than left waiting forever.

Today `handle_call` records the window label, the page key taken from the posted text and, once the call parses, the call's id in a `PendingAnswer`. If the answer is ready while the message is still being handled, it goes back in the WebKit reply. Otherwise `answer_later` looks up the window and checks `window->keys.admits(key)`. It then evaluates `answer_script(id, text)` in the view. The page's script resolves whatever entry in its `waiting` map has that id. The announcement itself is answered with `nullptr` in both the renewed and kept cases.

The key alone cannot tell documents apart. When a reload still runs the old script, `announce` returns `kept` and the key stays valid. The new document's counter starts at zero again, so its call 3 and the old document's call 3 look the same to `answer_later`. There is a second gap as well. `webkit_web_view_evaluate_javascript` is asynchronous, so even a check done correctly in C++ can be stale by the time the script runs. I also see that when `parse_call` returns a call without an id, `pending->id` stays empty. If that call then settles late, `answer_page` silently drops the answer and the page waits forever.

Issuing a fresh key on every reload is not an option: the script that already ran carries the old key, and nothing can change it. Instead I give each announced document a number from `PageKeys`, read through `keys.document()`. I hand that number to the page as the value of the announcement's reply, in both the renewed and kept cases. `PendingAnswer` captures the number when the call arrives. `answer_later` then requires the window's current document to still match it. It also passes the number to `answer_script(document, id, text)`, so the page script can ignore answers not named for its own document. The check therefore happens on both sides: C++ skips what is plainly stale, and the page covers the window between checking and running the script. A call without a number gets rejected in the reply with a new `no_number_text(call->name)`. I set `pending->id` only after that check, so every call still pending has an id.

Some edge cases need care. The number must stay below 2^53 so the JavaScript side holds it exactly. It must never be zero, because zero means no document yet and is what `forget` returns to when the web process ends. A refused announcement must leave the number unchanged. The capture in `handle_call` happens before `admits_call`, but announcements return from inside that function, so a call always records the document that was current when it was posted.

Several other places change with this. The bridge header gets the new `answer_script` signature, and the shell header gets the new `answer_later` signature. The page script stores its document number from the announcement's reply and compares it in `__answer`. `no_number_text` needs a definition. The tests should pin down the following:
- the exact head of the answer script, with the document number before the call id;
- the exact text of `no_number_text`;
- that every announcement, a kept reload included, gets its own nonzero number below 2^53;
- that a refused announcement leaves the number unchanged;
- that after `forget` the number is zero and the old key is refused.